When the tray icon docks into a GTK system tray, it shows up only one pixel wide, so in practice it cannot be seen. The icon should ask for a sensible minimum size so the tray gives it room, and the dock test should check that it does.

Right now the icon window is created at 22 by 22 and advertises _XEMBED_INFO and a name, but it sets no WM normal hints. A GTK tray probably sizes an embedded client from those hints, so with nothing there it gives the icon one pixel. The fix is to set PMinSize and PBaseSize to the icon size through XSetWMNormalHints when the window is created. I'm also pulling the 22 into a single constant shared by XCreateWindow and the initial size_. Resizing the window after docking would not help, because the tray decides the allocation. A tray can also pick a different size than we asked for. So on ConfigureNotify, if the size really changed, I clear the whole area with exposures so Paint redraws at the new size. A configure at the same size causes no repaint. Using XSizeHints needs Xutil.h.

The existing dock test already has the dock request, and data.l[2] holds the icon window. After docking succeeds, the test should read that window's normal hints through the tray's own display connection. It should assert that the hints exist, that PMinSize is set, and that min_width and min_height are each at least 16. A bound rather than exactly 22 keeps the test from depending on the chosen size.